The settings pages (execution, templates, extensions, indentation) and the problem tab each take the whole application state object, even though they only ever use one or two parts of it, usually the settings store. That makes each page depend on everything in the app state, hides what it really needs, and forces tests to build a full app state just to exercise one page. Each page should instead receive only the pieces it uses, so its dependencies are clear from the constructor and it can be built on its own.

ExecutionSettingsPage is built with an AppState reference and stores it as m_state. It reaches into it only through m_state.settings(), and it does that in four places. It connects SettingsStore::executionChanged to showLimits. It reads execution() in showLimits and in each picker's activated handler. It also calls setExecution() when a picker changes. Nothing else in AppState is touched, so the page really depends on a SettingsStore, not on the whole app state.

The narrowest fix is to take SettingsStore& directly and keep it as m_settings. I will include workspace/settings_store.h instead of app_state.h, and replace every m_state.settings() call with m_settings. I could pass AppState and just cache a settings reference, but that keeps the broad dependency and the heavy include. I need a mutable reference here, not a const one, because the pickers write back through setExecution. ProblemTab is a different case: it gets a const SettingsStore alongside a CaseBook, because it only reads settings. The sibling pages change the same way. In the indentation page, the lambda that captured a local store by reference now captures this and uses m_settings, which is cleaner because the page owns that reference.

Several other things have to follow. The header needs its constructor signature and member changed, and wherever these pages are constructed, probably the settings window, must now pass the settings store. That call site still needs a look. The behaviour should stay identical. A test should build the page from a bare SettingsStore and check three things: choosing a timeout updates execution(), an external setExecution() refreshes the pickers, and the no-limit warning shows when executionTimeout is 0.